Finding another process's command line only works through a query that ntdll answers on Windows 8.1 and later. On older Windows and under Wine that query is refused, so the lookup comes back empty. Anything that depends on it, such as walking up the process table to the nearest `claude` ancestor, then finds nothing. On those systems the command line should still be obtained for processes we are allowed to inspect, so that the ancestor walk and similar features work there as they do on current Windows. Where the command line truly cannot be read, the result should still be "unknown".

Today `command_line_of` returns our own `GetCommandLineW()` for the current pid. For any other pid it looks up `NtQueryInformationProcess` in ntdll and opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. It then asks for information class 60, the command-line class, into a 4096-byte buffer. It grows the buffer when the call reports a larger `needed`, and gives up after four attempts. Any failure that does not ask for more room returns `std::nullopt`. It reads the answer through a hand-written `Counted` struct that mirrors a counted Unicode string.

The problem is that class 60 does not exist before Windows 8.1, and Wine does not answer it either. The call fails without a larger `needed`, and we fall straight into the `nullopt` branch. The ancestor walk then sees no command lines and cannot recognise `claude`. The information is still there, though. Every process keeps its command line in its own parameter block, which is reachable from its PEB. `ProcessBasicInformation` gives us the PEB address on every version.

So I'll add a fallback that reads the command line out of the target's memory. It queries `ProcessBasicInformation` for `PebBaseAddress`. It reads the `ProcessParameters` pointer out of the PEB, and then the `CommandLine` `UNICODE_STRING` out of the parameter block. Finally it reads `Length / sizeof(wchar_t)` characters from its `Buffer`. Only the one failure branch calls it: the one where the modern query fails without wanting a bigger buffer. The path that works on current systems stays untouched.

I'll take the layouts from `winternl.h` rather than writing more private structs. `offsetof(PEB, ProcessParameters)` and `offsetof(RTL_USER_PROCESS_PARAMETERS, CommandLine)` then come from the SDK. That also means the `Counted` struct can go in favour of `UNICODE_STRING`, and `<cstddef>` is needed for `offsetof`. The function-pointer type becomes `NtQuery`, taking a `PROCESSINFOCLASS`, so both callers can share it. The lookup moves into a small `nt_query()` with a function-local static, so the ntdll search still happens once. Class 60 has no name in the header, so it becomes a cast to `PROCESSINFOCLASS`.

Each step of the fallback has to fail cleanly. `OpenProcess` needs `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, more than the limited right the main path uses. Some processes will refuse it, and that is `nullopt`. A negative status or a null `PebBaseAddress` is `nullopt`, and so is a null parameter pointer. Every `ReadProcessMemory` must succeed and return exactly the bytes asked for, or the read counts as failed. A zero `Length` is a legitimate empty string and needs no buffer read. If `nt_query()` itself is missing, `command_line_of` still returns `nullopt` before opening the process, since the fallback depends on it too. The outer loop's limit of four attempts and its final `nullopt` stay as they are. Reading across bitness, such as a 32-bit caller and a 64-bit target, probably just fails a read and yields `nullopt`. I won't try to handle it here.

The test that matters is the one that walks the real process table to the nearest `Claude.exe` ancestor. It needs to pass where class 60 is unavailable, which in practice means under Wine, as well as on current Windows. The probes there should be real processes whose command lines we actually read. Beyond that, a check that the command line found for a spawned child matches the arguments it was given would pin down that the memory path and the query path agree. I should also make sure the current-process shortcut still returns `GetCommandLineW()` unchanged.